A few lines in the DICOM series reader run past the project's column limit and do not match what the formatter produces: the signature of stack_by_positions, its stable_sort call, the order_text assignment in stack_without_all_positions, and the rows-and-columns failure message in read_dicom_series. The matching tests have the same problem. The formatter check should pass on these files so that later changes show only real edits. Behaviour, messages and test expectations must not change.

This is layout only. In stack_by_positions, the signature and the stable_sort call that orders indices by *locations[a] < *locations[b] each sit on one over-long line. In stack_without_all_positions, the ternary that picks "ordered by instance number" or "ordered by file name" is also too long. In read_dicom_series, the concatenated message passed to fail when a file's rows or columns differ from the first file's is wrapped at points the formatter would not choose. I plan to break each of these where the formatter breaks them: parameters aligned after the open parenthesis, the lambda moved to its own continuation line, the assignment split after the equals sign, and the message string re-split across its continuation lines.

The one real risk is the failure message. The text is assembled from literals, std::to_string pieces and the first file's name, joined with +. Moving the line breaks must not drop or add a space or comma at the joins, so I will check that the pieces still join to "N rows and M columns, where the first file, NAME, has N rows and M columns". The other edits are pure whitespace and cannot change behaviour. I won't also rename or restructure anything. Mixing that into a formatting pass would make it harder to review.

The test file needs the same treatment. The expectation for the wide-file failure gets its arguments wrapped onto their own lines. The Case aggregate initializers in the warning test are laid out one field per line, which is probably the formatter's preference for these braced lists. No string literal changes its content. The existing tests are the check here: FailsNamingTheFileThatBreaksIt still pins the exact dimension-mismatch message, and the warning cases still pin the order and spacing texts. If they all pass unchanged and the formatter reports nothing, the pass is complete.